When the user leaves the print dialog in landscape, a printed report loses the lower part of every page: the footer, the lower chart and the notes. The job also has no name in the print queue, and Print to File proposes no sensible file. The report should always print whole in portrait. The job should carry the report's title, and Print to File should propose a PDF next to the project.

Today the test printer setup, PdfPrinterSetup, counts how often it is asked. It points the printer at a PDF file and returns the confirm flag. It cannot act like a user who turns the dialog to landscape. It also cannot report the document name or the output file the dialog was offered. So nothing can check the landscape cut-off or the job name and proposed file that the printing code now sets up beforehand.

I'll have choosePrinter record printer.docName() and printer.outputFileName() before it overwrites the file name. Then it applies a configurable orientation, defaulting to Portrait so existing tests keep behaving as before. The new test sets Landscape and then checks several things. Every page still shows its "Page n of m" footer, the notes and the disclaimer. The lower charts appear. Every page is 612×792 points. The job name and the proposed "Plant A.pdf" in the project's folder are as expected.